With message pumping on, a message handler can start a new triangle or quad mapping on the same resample engine while another mapping is still running. The nested call then resizes and overwrites the working buffers the outer call is still using. The outer cell can come out corrupted or read freed memory. Nested cell operations must leave the running one untouched, with no extra cost in the ordinary, non-nested case.

MapTriangle and MapQuad size the engine's columnX, columnY and columnInside vectors and fill them column by column. CCellSampler holds a reference to the engine and probably keeps more per-cell working state there. When pumpMessages is set, PumpOneMessage runs between columns, and a handler may call MapTriangle or MapQuad again on the same engine. MapTriangle reads the data pointers once before its loop, so a nested resize can leave them dangling. Even where the pointers are refetched, the shared state has been reused under the outer sampler. The engine's kernel switch can also be flipped by a handler in the middle of a cell, after Ready has already checked for a bank.

Allocating fresh buffers in every call would fix this, but it would give up reusing the engine's buffers on the common path. Instead I count running cell calls on the engine with a small scope object. The outermost call borrows the engine's scratch. A nested call gets its own scratch, which lives in that scope. The destructor decrements the count, and copying the scope is disallowed. CCellSampler takes the chosen scratch explicitly and records useKernel when the cell starts, so the rest of the cell follows that one value. Both Map functions must route every buffer through the scratch. While I'm here, the start-up-chosen function pointers go away in favour of calling HasAvx2 at each use, with portable aliases on non-x86 builds, and Interleave3 gets a portable fallback instead of a null pointer. A test should start a mapping from inside a pumped message during another mapping and check that the outer result matches a run without pumping. A second test should toggle the kernel switch from a handler in the middle of a cell.